When estimate amounts are each within range but their total is not (for example several fields at 1e308), the command-line tool has no test showing how `calc`, `save` and `export-breakdown` handle it. Each should refuse with exit code 1 and the same message the window uses: "Итоговая сумма слишком велика для расчета. Проверьте суммы." It should print nothing to standard output and write neither the estimate nor the spreadsheet. The list options `--income-code`, `--source` and `--status` also lack tests at and just past their bounds, which leaves room for off-by-one slips.

Each amount the tool parses is a valid double, so per-field validation accepts 1e308 without complaint. Adding four such values runs past the largest double and produces infinity. Without a check on the total, that infinity could end up printed by `calc`, saved into an estimate, or placed in an exported spreadsheet. The window-level calculation is meant to treat this as an Error carrying "Итоговая сумма слишком велика для расчета. Проверьте суммы." and to leave the previous totals in place, and consolidated summing reports the same text before it writes anything. The CLI goes through the same calculation, so I want tests proving the refusal reaches the command line cleanly.

The check belongs on the totals, not the inputs. Capping individual amounts would reject figures that are legitimate on their own and would still miss sums that overflow. A finiteness check after summing catches positive overflow, negative overflow, and mixed-sign cases where an intermediate sum is already infinite before a negative term arrives. The calculation tests in the other file cover those three shapes, including comma decimals such as "1,7E308".

For the CLI I run one loop over three commands, each in a fresh workspace with a one-line table of contents, and pass the same four huge amounts to all of them. `save` also needs a valid income code, source and status, so the refusal I observe comes from the total and not from a missing option. Each run must give exit code 1, exactly the message plus a newline on standard error, and empty standard output. Neither `../Vastrel/smetas/Кафедра.xml` nor `doc.xlsx` may exist afterwards. I check both files for every command, so any command that writes an unexpected file also fails.

The second test covers the list options at their ends. `--income-code` takes an index from 1 to 11 or a literal code. Index 1 shows as "386 30101010010000120", 10 as "386 30399010010000180", 11 as "386 00000000000000510", and a literal "386 30302010010000180" round-trips unchanged. Indices 0 and 12 are refused with exit 1 and "Введите код дохода!". `--source` accepts 1 and 11. Values 0 and 12 are usage errors with exit 2 and "Источник дохода задаётся номером от 1 до 11.". For `--status`, 2 is accepted and the shown source line stays "source=3". Values 0 and 4 are usage errors with the message "Юридический статус задаётся кодом 1, 3 или 2.".

The split between exit 1 and exit 2 matters, and the test pins it. A code outside the list is a refusal from the estimate logic. An out-of-range source or status is rejected while parsing the arguments. Every case starts from a valid baseline of income code 3, source 3 and status 1 and swaps in only the option under test. That way a failure points at one option.

Accepted cases run `show` afterwards and look for the exact line among the output lines. A substring match would pass on a neighbouring field. Refused cases compare the trimmed standard error and confirm no estimate file appeared. Each case carries a SCOPED_TRACE so a failure names its option and value. The test-support helpers and the new test data are changing alongside this, but these CLI tests only need `TempWorkspace` and `runCli`.